When something is due a week or more of calendar days away, the due time shows a full date such as "08:02 on 18 Dec", while every nearer day is shown by its weekday name ("on Sun", "on Tue", "tomorrow"). The date form is out of step with the rest and needs month and leap-year handling that barely earns its place, since a wait can be at most 168 hours. Such a moment should read as the weekday with "next", e.g. "08:02 next Fri", including in the "(in 168 h)" display.

Today a due moment names its day by weekday when it falls within the coming six calendar days, says "tomorrow" for the next day, and says nothing for today. Because the same weekday name a week on would read as today, a moment seven days ahead falls back to a day-and-month date. The tests for that fallback cover a week into the next month, across the year's end, onto 29 Feb and a leap year's 31 Dec: a lot of calendar machinery for one edge. The longest wait, LongestWaitSeconds, shows as 168 h, so the date form is only reached at the far end of the range.

Rather than keep the date path, I want "next" before the weekday name: "08:02 next Fri". It removes the ambiguity with today just as well, matches the short weekday style of the other cases, and means month names and leap days no longer matter for this display. I keep the rule keyed on calendar days, not elapsed hours. From Thursday 31 Dec 2026 at 23:00, seven days and an hour on is 00:00 on Friday 8 Jan, eight calendar days ahead. That weekday is not today's, but a bare "on Fri" would point to Friday 1 Jan, so it must read "next Fri". The six-days-and-fifteen-hours case from Friday stays "23:02 on Thu", because it is only six calendar days on.

The tests should pin both sides of the boundary: six days on still gives "on Thu", exactly a week on gives "next Fri", and the month-and-year crossing gives "00:00 next Fri". The month-only and leap-day cases no longer test anything distinct, so they can go. The waiting display for LongestWaitSeconds becomes "08:02 next Fri (in 168 h)". Anything else that still formats day-and-month dates probably needs a look to see whether it is still used.